The tests only run the client against a real mosquitto at MQTT 3.1. They never check that 3.1.1 really gets negotiated, and they never check what happens when the broker refuses a subscription. At 3.1.1, mosquitto can reject a single filter in its SUBACK. We need a test broker that refuses subscriptions to one topic branch and allows everything else, so the client's refusal handling gets exercised against the real broker.

The test helper file can already make a temp dir with MakeTempDir, run shell commands, and feed extra lines into the broker config through Options::ExtraConfig. Nothing there can get mosquitto to refuse a subscription. An ACL file seemed the obvious tool, but it won't do this: the ACL file cannot refuse a subscription. The dynamic-security plugin can, with a role holding a subscribePattern ACL where allow is false. So I'll add a helper that takes a directory and a denied filter. It writes a dynsec.json into that directory. The default access allows publish send and receive, subscribe and unsubscribe. The anonymous group gets a role that denies only the given pattern. The helper returns the plugin and plugin_opt_config_file lines to use as ExtraConfig.

The plugin's .so lives in different places depending on the distro and architecture. I'll probe the usual x86_64, aarch64 and plain /usr/lib directories using std::filesystem, which needs the new include. If none of them has the plugin, I'll throw a clear error rather than start a broker that silently allows everything. The denied filter is spliced into the JSON verbatim, so callers must pass a simple filter. The test using it should subscribe to one open and one closed filter at 3.1.1, then check three things: OnSubRefused reports only the closed filter, the stored subscription tags mark it as refused, and the open one is granted.